The CHIP-8 core has no way for a debugger to stop it. I want breakpoints and other stop conditions to halt execution just before the instruction they name, whether the machine is running freely, stepping one instruction, or stepping a frame. A stop must leave the machine exactly as it was: no instruction half-counted, and no timers stepped for a tick that never ran. Step commands should report whether anything actually ran. Separately, when a machine's state is replaced wholesale, the sound output should be told the machine's current sound, so stale audio from before does not carry over.

Today runTickInstructions begins the tick (beginTick, which steps the timers) as soon as tickInstructionsDone is zero, before its loop checks anything. The loop then runs instructions until the tick's quota, the caller's limit, or stepShouldEnd. stepChip8Instruction returns nothing, stepChip8Frame blindly runs chip8BatchIterations steps, and the unpaced runChip8Batch goes straight to runChip8Iterations. There is nowhere to ask "should I stop before this instruction?", and no caller can tell whether a step ran anything.

I'll have the machine carry an optional watch pointer that the runtime sets only between worker steps. That lets me read it once per run into a local in runTickInstructions, then ask stopBefore() before each instruction and call after() after each. The pointer is null when nothing is wanted, so the unwatched cost is two null checks per instruction on the paced path. On the unpaced path, I keep runChip8Iterations untouched when there is no watch. With a watch, I loop through stepChip8Instruction one at a time with elapsedNanoseconds() each time, so the timers still follow the clock. The alternative would be to put the check inside runChip8Iterations, but that would burden the fast path even when no debugger is attached.

The subtle part is beginTick. If a breakpoint sits on the first instruction of a tick and I leave beginTick ahead of the loop, the timers step and the tick counts as started even though nothing ran. Then when the user continues, the tick would begin again or the timers would be off by one. So the tick begins inside the loop, only when done is zero and the stop check has passed. A tick that a pause or a stop ends before its first instruction simply has not begun. The draw-waits-for-refresh exit stays as it is and still ends the tick.

stepChip8Instruction becomes a bool. Under paced rules, the simplest honest answer is to compare chip8InstructionsExecuted before and after runTickInstructions(m, 1), since that already counts. Under unpaced rules, I check the watch up front and return false without touching state. Otherwise I step, count, call after(), and return true. stepChip8Frame breaks on the first false, so a frame step ends at a breakpoint. The header comments need updating to say both functions end early where the watch stops them. The runtime's step and resume paths have to pass the instruction they stopped before (passNext) and re-arm checking afterwards. Otherwise Continue would stop immediately on the same breakpoint. Chip-16 gets a matching watched batch.

For state replacement, I add reportChip8SoundState. It sends the hook the current XO-CHIP pattern, the pitch, and TimerStarted or TimerStopped depending on soundTimer, marked patterned by xoChipInstructions. It returns early when there is no sound hook. It belongs in the header with a note on when to call it.

Tests should pin down several things. A breakpoint on a tick's first instruction leaves the timers and the instruction count unchanged, and the step returns false. Continuing from it runs that instruction and begins the tick exactly once. A frame step ends at a breakpoint mid-batch. The unpaced watched path executes the same instructions as the fast path. reportChip8SoundState emits the pattern, the pitch, and the right timer event.